When a long sound is stopped on a PipeWire server, it should fade out briefly instead of ending with an audible step, and it should still stop promptly, within one of the server's cycles. Today the fade that ends a cut sound is lined up for a server that can take back what its device already holds, as PulseAudio does, so on PipeWire the cut can still end abruptly. The short fade should be heard in full on both kinds of server, so that stopping a tune never clicks and the stream is only corked after the fade has been heard.

Today `fade_and_flush` asks `pa_stream_get_latency` how far the listener is behind the write position. It copies that stretch, up to `kFadeSeconds`, out of the `history_` ring, ramps it down, flushes the stream, writes the ramp and triggers. Then `stop_current` arms the heard timer for a fixed `kFadeHeard`. This works on PulseAudio: the flush rewinds the device to the listener's position, so the ramp follows straight on from what was heard.

PipeWire cannot take back a cycle its device already holds. That cycle, about `sink_usec` of audio, plays out regardless. The point where the listener will be when the ramp arrives is therefore `latency` minus the device's latency, not `latency`. Starting the ramp further back puts a jump into the sound. I plan to read `sink_usec` from `pa_stream_get_timing_info` (0 when there is none) and subtract it only when `!rewinds_`, clamped with `std::min` so it cannot go below zero. A second issue is that a non-rewinding server pulls a stream a request at a time, and a 5 ms ramp alone may not make up a request. So, unless another sound is about to be written, I pad it with silence of `minreq` bytes, rounded down to whole frames. If the buffer attributes are unavailable, I fall back to a quarter of the short buffer. The cork must also wait for the held cycle, so the function returns how long until the fade is heard: `kFadeHeard` on a rewinding server, plus the device latency otherwise. `stop_current` feeds that value to `arm_heard_timer`.

Padding unconditionally would be simpler, but it would put silence in front of the next sound when a play request cuts the current one. So `stop_current` takes a `followed` flag. `sndPlaySoundA` passes whether a new sound is coming, and the flag defaults to false for plain stops. On PulseAudio the path stays as it is: flush, ramp, trigger, `kFadeHeard`. The padding silence goes into the history too, so that later fades count it among the bytes written.

Edge cases to keep right. With a negative latency, `behind` stays 0 and no ramp is written. If the history cannot supply `behind` bytes, the ramp is cleared rather than writing garbage. The subtraction must never wrap the unsigned `pa_usec_t`.

The ring arithmetic, now split between `remember` and the copy-back in the fade, is cleaner as its own `SampleHistory` type with `remember` and `copy_back`. While I am in this file, the stream and context setup (proplists, buffer attributes, rewound versus short buffers, connect flags, teardown) can move into a small `pulse` helper header, which leaves this file with the state machine. The two similar switches in `warm_up` and `sndPlaySoundA`, which start connecting or opening, become one `bring_up()` that returns true once the stream is Idle or Playing. `name_stream` then runs only in that case, as before. The header needs the new signatures and the `SampleHistory` member.

The suspended-sink test should pin this down. After Stop, the tail may run at most 10 ms, plus one recorder piece, plus one more piece on PipeWire for its cycle. The tune must also end in a fade: the loudest sample in its last millisecond should be at most a quarter of full scale. Because PipeWire's graph cycles at the recorder's fragment size, the monitor recorder should take a `--piece-ms` option, and the tests should get the piece length from `MonitorRecording::piece_frames()` instead of a fixed 5 ms lag. The grace-period press test needs the same piece allowance.